The print progress and copies-range strings ("Generating: … of …", "Completed … Pages", the "( 1 to … )" copies hint) are hard-coded English. The app is being made translatable, so these strings need to appear in the print dialog's translation context and show up localized.

Right now copiesHint, generatingStatus and completedStatus build their text by joining QStringLiteral fragments with str(n), so a translator has nothing to hook into. The other print-related strings, such as the printer error text and the "Printer Setup"/"Print - ERROR" captions, are moving to QCoreApplication::translate under the "phprint" context. These three should use that same context so they sit together in the catalog. This file needs the QCoreApplication include for that.

I'll wrap each English fragment separately and keep the numbers and closing parenthesis as they are. That way the output in the source language stays byte-identical, including the leading and trailing spaces and the odd double space in "  of ". It would be cleaner to use %1/%2 placeholders so translators can reorder words, but that changes the msgids. It also risks whitespace drift for anything already matching exact strings. I'll keep the fragments. A test should pin the untranslated output exactly, for example generatingStatus(3, 10) and completedStatus(5), with no translator installed.